When another program already holds the photo frame open, the link simply sees no frame. It stays offline without saying why, and it does not pick the frame up when the other program lets go, because no hot-plug notice comes at that moment. Users need to be told the frame is in use and by whom, for example "the frame is in use by mackestova (pid 4242)". The link should keep checking and take the frame as soon as it is free. A busy CD-ROM unit from some other vendor must not be reported as a taken frame.

Today the discovery scan goes through the candidate units and opens each one in turn. A failed open is treated the same as "not a frame": the error becomes a reason string and the scan moves on. So a frame that another process holds looks no different from an empty bus. The link stays offline and waits for hot-plug events with no timeout. When the other program closes the frame, no hot-plug event fires, so we never retry.

I plan to have the unit layer throw a distinct in-use error that carries the holder's name. The scan will catch that error before the generic handler. It counts as a taken frame only when the candidate is virtual or its sysfs vendor matches our vendor word. That matters because we cannot inquire into a unit we could not open, so the scan data is all we have to go on, and a busy HL-DT-ST drive must give only a reason string. Each scan will record the first taken frame it finds and clear it once we own a unit. While a frame is recorded, HotplugTimeoutMs must return the poll interval rather than -1 so that we re-scan.

The test builds one busy foreign drive and one busy frame with a holder set. It should check these things:
- The link stays offline.
- FrameInUse reports the node, the holder and the message.
- The timeout equals kPollIntervalMs.
- SurveyUnits marks only sg2 as an in-use frame, while the drive's reason is just the in-use text.
- After the frame is released and HandleHotplug runs, the link is online on /dev/sg2, the taken record is empty, the timeout is back to -1, and exactly one online event was sent.